The sync simulation can still lose an edit that reached a disk. A conflict copy merged against the window's base deletes notes it has not seen yet. Copies that keep bringing back old versions also pile up "(other version)" notes. Merges must keep every edit without making the notebook grow, and the failing seed should stay in the simulation as a fixed case.

The simulation test runs seeds 1, 2 and 3 unless MQ_SYNC_SEED picks one. Seed 4 is the new case that lost edits. In the merge, when both sides changed a note and the contents differ, theirs always becomes a fresh " (other version)" note. A note of theirs whose id ours holds with a different note is added under a new id. So a copy of unknown age that carries a version ours already holds brings it in again and again. I would rather not drop theirs outright, because an edit could be lost that way. Instead I index what ours holds by its plain title (with repeated " (other version)" suffixes stripped) and by content. A note of theirs that is found there only maps to that id.

The both-changed branch also consults the index, so an old version ours already has as a copy is not duplicated. In the NotebookMerge test, ours already holds "A (other version)" with A0. Theirs brings A0 on note 1, and the merge should stay "A=A A (other version)=A0 B=B". I also add seed 4 to the simulation loop and update the comment to say why these seeds stay.